The XML reader is meant to hold only a small batch of parsed events at a time, but today that only holds for in-memory documents, and loosely even there. A file read that has grown to fit one long token can then carry a huge number of small tokens, and all of their events pile up at once. In memory, the limit follows the queue's capacity rather than how many events are waiting, so a queue warmed by earlier documents can hold far more. The number of pending events should stay within a few thousand for any document, from memory or from a file, with the same events as a small-buffer read.

Right now the only pause point is inside grow_events. When the queue is full and the reader is working from memory (fd < 0), it calls XML_StopParser once the capacity has reached SUSPEND_AT_EVENTS, then reserves more space anyway, because expat can still deliver a callback or two after being stopped. On the next feed a suspended memory parse is resumed with XML_ResumeParser and treated as final. File feeds never pause at all: each XML_ParseBuffer runs to the end of whatever was read.

That leaves two gaps. First, the check is on capacity, not size. The queue keeps its storage across documents, so once it has grown past the threshold, grow_events is not reached again until the whole large capacity is full, and the queue can hold many times the intended number of events. Second, a file read is not always small. When a feed produces no events, buffer_bytes doubles up to MAX_FILE_READ_BYTES. After a long token has pushed the read size up, later reads of that size can be full of tiny elements, empty tags, entity references or line endings, and every one of them is queued in a single feed.

I'll move the pause into add itself. After pushing an event, if the queue size has reached SUSPEND_AT_EVENTS and the reader isn't already suspended, a small out-of-line suspend() calls XML_StopParser and sets suspended only when that call succeeds. Since the check uses size, a warm capacity no longer matters, and the overshoot is limited to the few events expat may still deliver for the token it is on. grow_events then only grows the queue. I'd rather not keep a capacity test in the cold path, since that is exactly what lets a warmed queue overshoot.

Resuming has to work for both sources, so the suspended branch in feed moves ahead of the memory/file split. It clears suspended before calling XML_ResumeParser, because the resumed parse may fill the queue and pause again. It must also return without touching XML_GetBuffer or reading the file, since expat won't take new input while suspended. A resumed parse has to be told whether the input it holds ends the document. For memory that is always true, but for a file it depends on whether the last read hit end of file. So I'll record that in final_fed whenever input is handed to expat, and clear it in reset along with suspended. The out-of-memory check that only the memory path had becomes a shared parsed() helper, so file and resume paths also report running out of memory instead of showing expat's generic message. The read-size doubling must not happen after a suspended feed. Its queue is never empty in practice, but an explicit !suspended guard says what is meant: a pause is not a sign that one token is still open.

For tests, the largest queue seen needs to be observable. I'll track most_events in parse_more right after each feed and expose it through a const accessor on Reader. It stays zero if there is no state, and reset clears it.

The test should build documents that yield many events per byte: many small elements with attributes and text, a million empty tags, a million alternating entity and character references, and many lines with LF and CRLF endings. It should read each one from memory, from a file through a small buffer, and from a file through a huge buffer. It should check that the largest queue stays under a bound of a few thousand, around twice the limit. It should also compare a digest of all events, with adjacent text joined, against the small-buffer read, so that pausing never changes or drops an event and a truncated or broken document still fails with the same message.